Scripts can never see the keyboard today. Key.isDown always answers false, and Key.getCode and Key.getAscii always answer 0, even when a host forwards a user's key presses. Interactive movies that poll keys therefore cannot be played. Those calls should reflect the actual held keys and the last key event. Also, every function should carry its own hidden, permanent `constructor` that names Function.

The input object's Key methods are now bound to constant stubs: returnsFalse for isDown and returnsZero for getCode and getAscii. The Vm has nothing that records keyboard state, so the player's new keyDown and keyUp entry points have nowhere to write it. I'm putting the state on the Vm next to the random generator and the budget. I use a std::set<int> of held key codes plus the last key code and the last ascii, both starting at 0, so a conversion with no user still reads as no key down and nothing pressed. isDown clamps its argument before the lookup, so a NaN or huge value finds no key. A test should press and release a key and check isDown, getCode and getAscii.

Second, I'm adding a functionCtor pointer, set when Function is installed. newFunction and defineFunction give each new function a `constructor` with DontEnum and DontDelete. Functions created before Function exists are patched once the constructor finishes. The pointer also has to be marked as a root in collect.